Reading BMP header numbers in the picture loader goes through raw memory at an offset. When a file is short or truncated, this reads past the end of the byte array. Header fields should be read only through the array's own bounds, so a malformed file can never reach memory outside the buffer.

The helpers u32 and u16 hand qFromLittleEndian a pointer made from constData() plus an offset. That read ignores the QByteArray's size. If a caller asks for a field near or past the end of a truncated header, it reads whatever memory follows the buffer. QByteArray::at asserts on a bad index in debug builds, so going through it byte by byte puts every read inside the array's own checks. Assembling the value by hand also keeps the little-endian order explicit: u32 builds from the highest byte down, and u16 puts the second byte in the high half. It also drops the need for the QtEndian include.

The quint8 casts matter because QByteArray yields plain char, which may be signed. Without them, high bytes would sign-extend and corrupt the value. Callers probably still need a look to confirm they check the length before reading the header. at() catches mistakes in debug builds but does not return an error. A test should decode known header bytes with the high bit set and check the exact values it gets back.